The lesson editor decides silently where files go. When it opens vorda's own database, or a folder it cannot write, Save quietly writes somewhere else. Save As uses only the folder that was picked and always writes the default file name. Converting an old Jet database into another folder leaves its voice and pictures behind and can overwrite the user's own lessons without asking. Closing with unsaved changes offers no way to cancel. Nothing says what vorda will actually show. People should be asked before files are replaced, and should be able to put back an earlier backup.

Today `save()` calls `saveFolder` with the program folder, the user data folder and a local `mayWrite`. That helper rejects symlinked folders and otherwise asks `folderIsWritable`. If the open database is vorda's `zimbrel.dat`, or its own folder cannot be written, the save goes to that save folder without a word. `saveAs()` asks for a file but keeps only its directory, so a chosen name is ignored, and an existing database there is replaced without asking. Conversion in `openDatabase` does the same thing. It converts in place when the folder is writable, and otherwise writes straight into the save folder's `zimbrel.dat`, which may be the user's own lessons. Only the database moves, so the CD's voice file and pictures are left behind. `saveInto` also carries the whole pipeline inline: PNG encoding of new pictures, voice growing and `PairSaver`. `listenToCharacter` repeats part of that.

The root cause is that the window makes rules it never explains. My plan is to move the rules out into the book layer. A `SavePlaces` object will answer where a save, Save As or conversion goes, whether a chosen path is refused, and whether it replaces something. `saveBook` will do the writing. `DatabaseFiles` will name the database, voice, pictures and backup folder. The window is left to ask and to report.

I could keep extending `saveFolder` with more flags. That would leave the naming and overwrite decisions spread across this file and the edits file, where `presentPicture` already rebuilds paths by hand. Moving them out gives tests something to call without a window. The writable check becomes a service, `Services::mayWrite`, because root can write anywhere and tests need to make a folder count as read-only.

The new behaviour works like this. If `save()` gets no target but knows an unwritable folder, it asks and then goes to Save As. If it knows no folder at all, it reports that there is nowhere to save. Save As goes through `chosenPlace`. That shows any refusal, and asks before replacing a database other than the one already open, naming the backup folder in the question. When saving into a different file, `picturesAlong` copies the existing pictures so the new place is complete. In that case a message box appears too, not just the status bar. Conversion offers three wordings: beside the original, into the user folder, or elsewhere, in which case the person picks the place. `convertInto` converts in a scratch folder and copies the voice and pictures found beside the Jet file. It then replaces the target through the same safe path, which keeps backups. `askToSaveChanges` becomes a three-way Save, Discard or Cancel. Cancel returns false, so closing or restoring stops. Restoring a backup lists the dated backups of the place saves go to, asks for confirmation, restores under a `FolderLock` and reopens the database. Reports of saves, restores and conversions into another place include what vorda will show, via `vordaShows`.

There are edge cases to handle. The open file and a chosen file may be the same file under different spellings, so comparisons use `sameFile` rather than string equality. A restore with no backups should say so and never prompt to save first. Lessons with duplicate or non-numeric numbers must not copy pictures twice. Conversion should take the folder lock and refuse if another save holds it. Other code needs changes too: the header, `choosePicture` validating through the encoder, and `presentPicture` delegating.

Tests should pin down several things. Converting into a folder that already holds the user's lessons must keep the old files in a backup, and must bring along the CD's voice and `tu` pictures. Save on an unwritable folder must ask and never write elsewhere silently. Save As onto another database must ask before replacing it. Cancel in the save prompt must abort. A restore must reopen the chosen backup's content.